Several COM-facing methods of the capture graph builder can let a C++ exception escape when memory runs out. Both interface searches allocate while walking the graph, and FindInterface and FindPin are among them. A std::bad_alloc crossing a COM boundary is undefined behaviour for callers and usually ends the process. These methods should answer E_OUTOFMEMORY instead, leave their out parameters cleared, and work normally again once allocation succeeds. This is the same guarantee the filter graph and the streaming path are being given, so that every component method fails cleanly under memory pressure rather than crashing the host application.

Today FindInterface validates its arguments and clears *ppv. It then tries the filter and its pins, builds a std::vector of visited filters seeded with the starting filter, and calls SearchFrom upstream and downstream. Each of those steps can allocate: the vector seed, the growth of `seen`, and probably the pin walks inside SearchFrom. FindPin collects candidates into a std::vector<ComPtr<IPin>>, which allocates in the same way. Nothing catches std::bad_alloc, so it would propagate out of an HRESULT method.

I want to wrap the bodies in the project's NoThrow helper from platform/com/NoThrow.h, which probably maps bad_alloc to E_OUTOFMEMORY, with a `using quvo::NoThrow` in the namespace as the filter graph file does. The pointer checks and the clearing of *ppv or *pin stay outside the wrapper, so E_POINTER still comes back directly and the out parameters are nulled before any work starts. FindInterface's body is short enough to move into a lambda. FindPin's body is long and has many early returns, so I move it into a private FindPinOf with the same signature and have FindPin call it from inside NoThrow. Doing that also means declaring FindPinOf in the header next to graphLock_. This is cleaner than reindenting a long function into a lambda.

There is one edge case to check. If an allocation fails partway through a search, ppv or pin must not be left holding a reference. The search code probably writes the out parameter only on success, but I still need to confirm that. A test should run FindInterface and FindPin while allocations on the thread fail, expect E_OUTOFMEMORY with null outputs, and then expect the normal results once failing stops. That test can follow the existing AllocationFailure fixture, and the ITestMarker interface on the counting source is a good target for the search.